The mail sending form and the customer edit panel carry public members that no part of the application uses: a transport override setter, a settings getter, a signal fired after sending, a save counter and an unsaved-change query. Please drop them so both interfaces hold only what the application uses, without changing how sending or saving behaves.

Today TFormSendMail keeps a transport_ member that starts default-constructed and changes only through SetTransportOptions. BtnSendClick hands it to TSendMailThread, and SendProcessDone emits SendFinished after reporting the outcome. It also exposes Settings(). EditPanel bumps saveCount_ on every successful save and exposes it through SaveCount(). HoldsUnsavedChange() just returns saveFailureShown_. These look like hooks for outside callers rather than for the application itself. I still need to search the project for every caller, probably test code, and remove or rewrite those uses.

To keep behaviour the same, BtnSendClick builds the worker with a default TransportOptions{}. That is the value transport_ held whenever nobody called the setter, so ordinary sends stay the same. saveFailureShown_ stays, since the save path and the re-store logic still use it; only its getter goes. Tests should confirm that a send still reports its outcome, and that worker_ is released and reset to nullptr. They should also confirm that a failed save still triggers the re-store and lose-change question.